An in-memory readable file is written more than once: the manual code keeps its own class over the page archive carried in the executable, and the text-patch tests keep another copy over a string. Readers of bytes in memory should have one shared, tested implementation offered by the platform seam.

Right now `manual::memory_file` wraps a string_view without copying it. It allows a seek past the end, gives 0 bytes when read there, and never fails. Separately, the serialized_file tests define `bytes_file`, which owns a std::string and does nearly the same thing with its own position arithmetic. Two copies of the same seek and read rules can drift apart. The platform layer is already being reworked so that each system's file_system_*.cpp gives native primitives that file_system.cpp builds on. That makes the platform the natural home for an in-memory file as well, probably in the memory_file_system header that the tests now include. So I take the class and its definitions out of the manual header and source. The tests use `platform::memory_file` in place of `bytes_file`.

What needs care is ownership. The manual version borrows its bytes, and they must outlive it. The test version owns a copy. The test's `search` builds the file from a `const std::string&` that lives for the whole call, so a borrowing view still works there. I still need to check that the platform class has the same semantics as the manual one. Callers in manual that construct a `memory_file` must switch to the platform name; `find_pages` only takes a `readable_file&` and does not name the class. Its tests should pin down reading after a seek past the end (0 bytes, no error), partial reads at the tail, and that size reports the byte count.